Two test files build the same sample slip by hand. It has the same ten numbers, the same three wheels and the same amounts and options (Ambetto, Abbonamento, Giocate Multiple, 10eLotto). Because the setup is copied line for line, a change to the scenario in one place can quietly drift from the other. The sample slip and its numbers should be defined once and shared, so both tests always exercise the same scenario.

In this file, statoScheda() starts from an empty StatoScheda and sets the calibration margins and distances. It then sets wheels 1, 8 and 11 with kTutte off, along with the Estratto and Ambo amounts, cbx_E[3], Ambetto, Abbonamento, Multiple and the 10eLotto stake. kNumeri is a local int array {5, 17, 23, 44, 58, 61, 79, 86, 90, 10}. The other test's stato() repeats every one of those assignments except the calibration, and it has the same numbers as a std::vector. I'll move the common part into the schedetest support header as an inline statoDiProva() and a constexpr kNumeriDiProva array.

Here, statoScheda() will start from statoDiProva() and keep only the four calibration fields, which belong to the print manager's slip. kNumeri becomes a reference to the shared array. That keeps it an array, so any code here that takes sizeof or iterates it probably still works, though that is worth a check. The other file needs a vector, so it builds one from begin/end of the shared array rather than changing its uses. The numbers and options stay identical, so the expected box positions computed by mm() and checked by controlla() should not move. The existing tests passing unchanged is the check.